In the data phone window, the indicators do not reliably reflect the transfer direction once a file finishes. After sending a file, the window should show the send LED lit and the receive LED dark. After each incoming file arrives, the receive LED should be off again and the photo button ZozadiFotoBtn1 should be usable again. Today the window can get stuck looking busy or pointing the wrong way, which misleads users about what the connection is doing. The peer-driven tests also need more idle headroom so they do not end too early.

The window tests drive a real peer tool through StartPeer, which passes an idle time to the tool. The default is "1.5", and the outbound-transfer test asks for "3". The tests check panel text and bar counters after each transfer, but nothing about the LEDs or about whether the photo button comes back after a file is received. So a receive indicator left lit, or a button left disabled after an incoming file, goes unnoticed. The likely cause is that state set at the start of a transfer is never cleared when it ends, or it is cleared on one path and not the other. I need to read the window code to find exactly where LED_Receive and the ZozadiFotoBtn1 enable state are handled.

The fix belongs in the window logic: when a file is sent, LED_Send stays lit and LED_Receive goes dark. When an incoming file completes, LED_Receive turns off and ZozadiFotoBtn1 is enabled again. I would rather restore this state at the point where each transfer completes than add a timer or poll, because a completion hook ties the UI directly to the event. The new assertions go right after the "%1 Bytes Send Succesfully" panel check in the sending loop, and right after the Bar(3) count update in the receiving loop. That placement pins the state at the moment each file is done, across several file sizes, not just at the end.

Checking the UI after every file means the peer has to stay alive a little longer. I am raising the default idle from "1.5" to "2.5" and the sending test's idle from "3" to "4". This gives headroom so the peer does not time out while the extra checks run. It only changes timing and does not change what the tests check.